Building an NTX index over a large table has no bound on the memory used to sort keys, so a big table can exhaust memory. Index builds should stay within a fixed, configurable memory limit, with callers able to lower it (for tests, say), while still producing the same index.

NtxIndex::build makes a key for every record of the table, deleted ones included, and sorts those keys to write the file. The declaration gives no limit on how much it holds while sorting, so memory probably grows with the table. I want a default budget, 64 MiB, as a named constant next to BuildProgress, plus a trailing parameter on build that defaults to it. Putting it last keeps existing calls compiling. Once the keys in memory pass the budget, build sorts runs onto a scratch file and then merges them. The header comment also needs to say that progress is reported once per record, in record order, because that stays true even when sorting spills.

The build implementation has to change to write sorted runs to a scratch file, merge them, and remove the file afterward. Unique handling is the subtle edge case: with several runs, "first record of each key" has to mean the lowest record number across all runs. The merge therefore needs to break ties on equal keys by record number. A test should build with a tiny budget so that several runs are forced. It should check that the output matches an in-memory build, including duplicate keys under unique, and that the progress calls arrive in order.